A state file name written Windows-style with a drive letter, such as "C:\old\setup", resolves to "C:/old/setup.cfg", a relative path that lands in the working folder. Relative names, including ones with subfolders, should always land under the data folder.

Today StateFilePath handles "C:\old\setup" by turning the backslashes into forward slashes and adding ".cfg", giving "C:/old/setup.cfg". On this platform that string is not absolute, so the file ends up relative to wherever the process happens to run. True absolute names like "/elsewhere/deep/setup" keep their path and only gain ".cfg", and plain names are placed under the data folder. The cause is probably that a drive-letter prefix is treated as a sign of an absolute path. I want absoluteness to mean only a real absolute path on this platform. Anything else should be joined under data.Path(). I do not want to strip or rewrite the drive letter; I leave the name as given.

Backslash normalisation and the default ".cfg" suffix should stay. The drive-letter case should now expect data.Path() + "/C:/old/setup.cfg". I also want a "sub/setup" case that pins nested relative names to data.Path() + "/sub/setup.cfg". The existing cases for absolute names, an explicit ".CFG" extension and "setup.txt" under State must keep passing. Other callers that rely on the old drive-letter behaviour still need checking.